The snapshot check, which confirms a page title shows in its colour and that a saved window picture has the right file size, exists only inside one test fixture. Other console suites cannot use it without copying it. Several suites also repeat the same start-and-show steps in their setup. Both should be shared in one place so every console test can use them the same way.

Today this fixture's `ExpectSnapshot` takes a form, a name, a title and a colour. It calls `test::SnapshotForm` and expects the snapshot to show the named title control in that colour. If `snapshot.File` is empty it stops there. Otherwise it opens the file with `TFileStream` and expects its size to be 54 plus the pixel bytes: the width times 3, rounded up to a multiple of 4, times the height. Because the helper is a protected member of this one fixture, no other suite can reach it. Meanwhile the Scoring and STCTool fixtures each spell out `Console.Start()`, `MainForm->Show()` and `MainForm->Timer1Timer(MainForm)` by hand.

I am moving the helper out, probably into the shared `ConsoleTest` base. A free function in the snapshot support code is the other option, but it would still need `NamedComponent`, which the fixtures already get from the base. The move must keep the behaviour exact: the colour check always runs, the size check is skipped when no file was written, and the row padding and 54-byte header stay the same. After the move, this file no longer needs the `Streams.h`, `Snapshot.h` and `<cstdlib>` includes. Its `SetUp` and the `Folder` member stay as they are. The other suites switch to a shared start-and-show setup call. I still need to check that every `ExpectSnapshot` call in this file resolves to the shared version with the same arguments. A test should pin down that those snapshot checks still pass, including the file-size check when a snapshot folder is set.